The model reads the auto-archive settings straight from the user's global preferences file, so tests and other callers cannot give it their own settings. Instead, the model should take preferences from whoever builds it. When none are supplied, it should behave as the defaults, with auto-archive off. This keeps tests isolated and predictable.

At the moment, AppModel::autoArchiveOldDoneCards calls the static Preferences::autoArchiveEnabled() and Preferences::autoArchiveDays(). These read the user's settings behind the model's back. As a result, the model test has to write through Preferences::open() to switch auto-archiving on. Everything else the model depends on already arrives through AppEnvironment: the process runner, the network and the token store. So preferences belong there too. I'm adding a const Preferences pointer beside tokens, with a forward declaration. Null means the defaults, and for auto-archive that means doing nothing, so the model checks for null before reading it.

The model only reads the preferences, so const is enough there. AppContext, though, needs a mutable Preferences of its own for UpdateChecker's dismissed version. It will own one unless a caller passes one in, and will hand that same object to the environment. The fixture gets a Preferences member constructed after environmentDir, so it reads the temporary settings. The test should then pin down two things: archiving is off by default, and once the fixture's preferences are enabled with 0 days, a refresh archives the done card.